The output-related settings (destination, file type, bit depth, dither, overwrite and skip rules, metadata, name pattern) are scattered across the whole command-line options struct. Planning a session's stems or mix therefore means copying every option and resetting fields, which is fragile. These settings should form one self-contained unit.

RenderOptions currently holds everything flat. That includes outputPath, outputKind, outputType, bitDepth, dither, force, skipExisting, keepMetadata and namePattern beside the inputs, dryRun and parallelJobs. RenderPlanner takes the whole RenderOptions and reads options.inputs and options.settings from it. So SessionPlanner::planTrack copies all the options, swaps in one input, and resets type, depth, dither and pattern by hand. After planning it also patches job.settings. planMix copies everything again just to override three fields. Any new output field would silently leak into stems unless someone remembers to reset it.

I'm moving the output fields into their own struct, which RenderOptions holds as `output`. The planner then takes only that struct, and the inputs and settings become arguments to planInputs. Stems can then build a fresh output spec that carries just force, skipExisting and keepMetadata, and the mix one that carries just its bus format and force, so no reset list is needed.

Callers have to change too. That includes the command-line option handlers (`o.output.path`), the planner, and the session bus, which now holds its format in one place.

A test should check two things. Stems must ignore a file-level type, depth and name pattern. Force and skipExisting must still carry through to the stems.